When a synced vault folder gets edited on two devices, the sync engine leaves a conflict copy next to the original, with its own naming pattern: the dated, device-tagged "sync-conflict" form, or the "(conflicted copy …)" forms, with or without a user name. Today we have no way to tell such a copy from an ordinary entry or to know which name it belongs to. We need to read any such name back to the original name, the device or user if given, and the timestamp, including for dot-names like .quovex-key, and to reject look-alikes.

Nothing today reads a name and decides whether it is a conflict copy. The layout tests cover boxes, dot-names and links, but a conflict copy is just another entry. I want one parser, declared in a new ConflictNames.h, that takes a name and fills a ConflictCopyName with strOriginal, strDevice and strWhen, returning false when the name is not a conflict copy. The point is to give back the name the copy is a version of, not only a yes or no, so callers can pair it with its original. Which callers will use it still needs a look.

The hard part is where each engine puts its marker. The sync-conflict form goes right before the last extension: "report.txt.sync-conflict-20261209-022408-S3MHZRP.$" becomes "report.txt.$", and a name with no extension, "folder", keeps the marker at the end. A dot-name's whole name counts as its extension, so ".sync-conflict-…-ABCDEF7.quovex-key" goes back to ".quovex-key", while ".quovex-key.sync-conflict-…-ABCDEF7.2" goes back to ".quovex-key.2". The parenthesised forms sit before the extension too: "report (conflicted copy 2026-12-09 022408).txt.$" gives "report.txt.$" with an empty device. "(conflicted copy anna …)" puts the user after the words, and "(Anna's conflicted copy 2026-12-09)" puts it before them. A trailing counter, as in "(Anna's conflicted copy 2026-12-09 1)", is not part of the time.

I match strictly rather than with a loose search for "conflict", because a false match would pair a real file with the wrong original. For the sync-conflict form that means exactly eight digits, a dash and six digits, then a seven-character device id of capitals and digits, followed by a dot or the end of the name. So "SHORT" fails, "ABCDEF7x" fails, and "2026-x" fails. The bare ".sync-conflict-20261209-022408-ABCDEF7" has to fail as well, because it would give back an empty original. For the parenthesised form, a date is required, so "(conflicted copy)" is rejected. After the closing parenthesis only the end of the name or an extension starting with a dot may follow, so ")tail" is rejected.

The test should go through every accepted case and check all three fields, not only the original, because the device and time are what tell one copy from another. It should also run the look-alikes through and expect false, with a plain "report.txt.$" in that list so that ordinary names are never taken for conflict copies. Besides the header, the parser's source file probably has to be added to the build.